The radiosity solve runs on one machine only. The form-factor rows for every patch group, and the light each group gets from lamps and sky, are computed on all cores of one process. Large scenes take too long for that. The solver should be able to spread this work across several cooperating processes, each doing a fair share. Afterwards every process must hold the same complete rows and outside light, so the rest of the solve runs the same everywhere. The progress text and the ray statistics must also come out as they do when one process works alone.

Today `projectAll` hands every group index from 0 to n to `projectInOrder`. That function shares the groups among OpenMP threads under one mutex, prints a "Projecting patches onto group %d of %d" line when each group is taken, and reports progress after each one finishes. The ray path adds every thread's `RayRowStats` into `rayRowStats` as it goes and keeps the lowest-indexed leaking group. `lightElementsFromOutside` loops over all groups to fill `outsideLight`. There is no idea of other processes, so every process would redo the whole job.

The header is gaining a `Cluster` member and a `clusterBytes` record, so this file has to split the groups into shares and exchange the results. I'll add `groupShares`, which estimates each group's cost and passes it to `costRanges`. The cost is 1 per non-degenerate element, since each needs a hemicube view or a set of rays, plus 0.05 for the group itself. Splitting by count would be lopsided when groups differ in how many of their elements have area. Both `projectAll` and `lightElementsFromOutside` compute the shares from the same group array, so they agree. Each process then works only on [begin, end).

For the exchange I'll write one helper, `shareGroups`. Each process writes a header record, then packs its own groups in order. An all-gather over `cluster.user` sends every share to everyone, and each process reads the other shares group by group. If anything is left over after a share's expected groups, I throw, because a format mismatch must not pass silently. The helper returns the total bytes sent. Rows go out as the group's `formFactorGroupCount` and each row's length and entries, and unpacking sets `hasFormFactors`. Outside light goes out as the four raw `Color` values per group. Those bytes are added to the pass's entry in `clusterBytes` when one exists, not pushed as a new entry.

Statistics need care. Each process gathers its own `RayRowStats` locally and sends it as the header. The receiver sums rays, leaks, reused and hemisphere across all processes, and keeps the first leak from the lowest group index among processes that leaked. That matches what one process alone would find. Unpacked groups must also drop their stored `rayHits`. Those hits belong to the process that computed the rows, and if a group later comes back to this process its rays have to be cast afresh. The rows are bit-identical either way.

Progress output is the tricky part. Each process should say only its own lines while working. Afterwards process 0 prints the lines for the groups before and after its share, so the text has the same lines as a single-process run. Counts go through a `StageCount`, fed only from the OpenMP master thread when spread, because that thread is the one talking to the other processes. `count.finish` ends the stage. When the work is not spread, every path skips the exchange and behaves as before: `begin` is 0, `end` is n, and nothing is exchanged.

Tests should check that a spread run with two or three processes gives form-factor rows, `outsideLight` and `rayRowStats` identical to a single-process run, including the first leak group and patch. They should also check that the progress text is the same, that an uneven cost split still covers every group exactly once, and that a share with no groups packs and unpacks cleanly. The final gather and the header are changing alongside this, and the code that sets `cluster` before `solve()` still needs a look.